A study can only sweep a grid: every combination of listed values, each repeated a fixed number of times, with run i always seeded S + i. That rules out designs whose points are drawn over key ranges instead of enumerated, and it rules out giving every design point the same replicate seeds so points can be compared fairly. The run plan should cover both. It should also reserve room per point for studies that repeat until sure. Existing grid studies must keep planning and numbering exactly as before.

Today RunPlan holds the sweeps, an int replicates_ and a first_seed_. Its combinations are the product of the sweep sizes, and run(index) returns seed first_seed_ + index with combination index / replicates_. The table header builds its key columns straight from the sweeps. All of this assumes a grid and a fixed replicate count. It cannot represent a sampled design, whose points are given values over KeyRange keys and not a product of lists. It also cannot represent common seeds, where a run's seed depends on its replicate and not its index, or an until-sure study that needs up to a maximum number of runs per point.

I'll put the seed and replicate rules into a Replication value (first_seed, block, common_seeds) and keep the index-to-seed and index-to-point arithmetic in replicate_seeds.h, via run_seed and run_place. That keeps RunPlan from growing its own copy of the rule. A second constructor takes sweeps plus a Replication. A third takes ranges plus the drawn points. For that one, combinations() is simply the point count, and combination(c) reads point c instead of decoding a mixed-radix index. The old three-argument constructor forwards with common seeds off, so existing callers and grid numbering stay the same. Sampled points have to be stored, since they cannot be recomputed from the index. I'll note in the header that only a grid's plan stays constant in memory. The header columns now come from a new key_names(), which covers both sweeps and ranges, and callers such as the folder reader should build plans through runs_of.

Tests should pin down that grid runs still get S + i and the same combinations. They should check that with common seeds, runs at the same replicate of different points share a seed. A sampled plan should return its points' values in range order, and runs() should equal points times block.